The key-state checks (restoring and advancing the key document, usability, and the freshness, release and update checks) all report a signature error code, but their declared return type is a plain int. The type tells callers nothing about what comes back, and any stray integer could pass as a result. Since the release statement checks are also moving to the error type, key state should return and store results as that same error type. Comparisons against kNone and the values returned must behave as they do today.

Today every public check on TKeyState (Restore, Advance, Usable, CheckFreshness, CheckRelease, CheckUpdate) is declared to return int. Yet every return statement in their bodies already yields a SignatureError enumerator (kBadDocument, kNoKeyDocument, kExpired, kNotNewest, kNone and so on) or passes on a code from another check. The header comments already describe these returns as SignatureError codes. Inside the file the same mismatch repeats: local results such as usable and checked are held in const int and compared against SignatureError::kNone. So the codes are right, and only the types say less than they could.

The need comes from the neighbouring class. TReleaseStatement::Check and CheckPackage are changing to return SignatureError, and Make is changing to take SignatureError& for its error. CheckRelease returns statement.Check(...) directly, so if that now yields SignatureError, keeping int here would mean an implicit narrowing or a conversion at the boundary. Whether that conversion even compiles depends on how SignatureError is defined, which I still need to confirm. Either way it is better for the chain to carry one type from end to end. I will change the six definitions and their declarations in the header, add an include of SignatureError.h there so the header stands on its own, and retype the intermediate locals in CheckFreshness, CheckRelease and CheckUpdate.

A cheaper option would be to leave the public signatures as int and only cast at the CheckRelease boundary. That keeps the loose contract the change is meant to remove, and callers would still be able to treat a result as an arbitrary number. Another option is to return a richer result object. That is more than needed, because the callers only compare against kNone and pass the code on. Returning the enum type itself is the smallest honest step. The bodies keep their logic unchanged: the same conditions, the same order of checks, and the same codes.

Callers need attention. In the command-line tool, Walk stores the result of state.Advance in a local and hands it to Fail. That local has to become SignatureError. Its ternary with SignatureError::kCannotRead then has one type on both branches, which is tidier than before. SignWith stores document.Sign(*key) in a local, and that local is probably changing too. I need to check what parameter type Fail takes. If it takes int and SignatureError is a scoped enum, that call will need attention. Other places that print or switch on these codes, and the tests that compare results to integers, also need a look. Line-wrapping of the longer signatures changes to fit the new return type width.

Tests should pin down that the behaviour is unchanged. Restore and Advance should still return kBadDocument for unparseable text and leave the state as it was on failure. Usable should return kNoKeyDocument before any document, and kExpired once now reaches the expiry, since the condition is now < expires. CheckRelease should still pass through the codes from TReleaseStatement::Check. CheckUpdate should still return kNotNewest when the release statement and the freshness statement name different releases. It should also keep checking freshness before the release statement. Compiling the tests against the new signatures also checks that no caller still relies on an int.